The window class has a public query that reports what the pointer currently looks like: hidden, a system cursor id, or the image cursor together with its scaled size and hot spot. It probably has no real caller any more, yet it forces every made cursor to carry extra copies of its scaled dimensions just to answer it. I want this query gone from the window's interface, along with the state kept only for it. Image cursors must still be built exactly as they are now, with the same scaling, minimum size and hot-spot clamping.

Today each MadeCursor records the source image, its size, hot spot and scale, plus four more fields: madeWidth, madeHeight, madeHotX and madeHotY. When a cursor is built, those four are computed as the scaled size, rounded via std::lround and kept at least 1 via std::max, and the scaled hot spot, clamped to one less than that size. They decide whether the image is stretched with SDL_SoftStretchLinear and supply the hot spot to SDL_CreateColorCursor. After creation, their only reader is Window::shownCursor. It returns 0 when SDL_ShowCursor(SDL_QUERY) is not SDL_ENABLE, returns m_cursorId when that is non-zero, returns 0 when the cursor list is empty, and otherwise copies the stored values from cursors.back() and returns -1.

Once that query goes, storing the scaled values in the struct is pointless. I will compute them as local constants inside the creation routine and use them the same way, for the stretch decision, the target surface size and the hot spot. This keeps the arithmetic identical, including the rounding of the size, the truncation of the hot spot and the clamping. I could leave the fields in place in case a similar query returns later, but keeping state nobody reads invites it to drift from what SDL really holds. Any later need can recompute it from the stored width, height, hot spot and scale, which stay on the struct. Those remaining fields are probably what the reuse check earlier in the function compares, so they must stay.

Other things change with it. The declaration and its comment in the window header go. I also need to search the project for every use of shownCursor and remove or rewrite each one, most likely in tests or diagnostics. A caller that really relied on it would need a different way to observe the cursor. Nothing else in this file appears to depend on the made* names, but the compiler will confirm that once the fields are gone.

For tests, I want to pin down that image cursors still build at scale 1 and at fractional and enlarged scales. A tiny image scaled down must still yield at least a 1×1 cursor, and the hot spot at the bottom-right corner must still fall inside the scaled image, so that SDL_CreateColorCursor accepts it. Existing tests that asserted through shownCursor will have to change. The project should then build with no remaining reference to the query.